Small outlines, only a few units across, are sometimes encoded with their fill on the wrong side. The side probes run at device scale, and on such a sliver they land outside the shape. Tiny outlines should get the same inside as larger ones.

Each outline in PathRecordList gets its fill side from side probes taken beside its first legs, at device scale. That works for normal shapes. For an outline under 10 units across, such as a thin sliver, a probe point one device step off a leg can land outside the outline or on the far side of another edge, so the sliver's clockwise inside gets recorded as outside. Relying on orientation alone, which is what noSideProbes does, would sidestep the problem but throw away the probing that larger outlines probably depend on. So I'll keep the probes and run them at 256 times the scale when the outline is small. Scaling only small outlines should keep the risk of coordinate overflow low, but I still need to check the threshold and the arithmetic.

While I'm here, I'm renaming the test seam from m_bNoSideProbes to noSideProbes. The header, the fuzzer and the existing square test all need to follow. The new test encodes a four-point sliver, (7,5), (7,4), (2,8), (8,0), inside the box 0,0,9,9. It pins the first four bytes to D1 00 00 01, which is the side that only the finer probing finds.